The emulated DMA controller cannot move data to or from peripheral registers through the register models. When it touches a mapped peripheral block, the owning model never learns of the access. Data registers therefore get no frames, and status reads return stale memory. The controller needs a way to read and write 1, 2 or 4 bytes at a host address inside a mapped block, with the owning model answering, and the core must not be charged for it. Narrow stores should keep the other bytes of the word unless a register gives them a meaning of its own.

Today the bus layer keeps a list of mappings, each with a base, a host block pointer, a size and a RegisterModel. Models expose read32 and write32 by offset, and bus_map puts a model in charge of a block. None of this gives a bus master a path into a model. A DMA channel holds only host addresses, so it needs a lookup that turns an address into a mapping and an offset, then calls into the model. I'll add bus_master_read and bus_master_write, both built on a shared helper, master_target. The helper scans mappings(), accepts only access sizes of 1, 2 or 4, and requires the whole access to sit inside one block and inside one word. Anything else returns false and does nothing, so the DMA side can report a bus error or fall back to plain memory.

A read takes read32 of the aligned word, shifts it by the byte offset and masks it to the width. A write of 4 bytes goes straight to write32. A narrow write goes to a new virtual, write_narrow. Its default does a read-modify-write of the word through a mask, so the other bytes keep their value. I'm making it virtual and not folding it into the helper, because a data register that takes one frame per store must be able to override it. If it didn't, a byte store would push a whole merged word. One edge to watch is that the default's read32 can have side effects on clear-on-read registers, which a real narrow store would not cause.

Tests should pin down the following. Byte and halfword reads at each lane return the right bits. A narrow write keeps the neighbouring bytes. Accesses that cross a word, fall outside every block, or use 3 bytes return false. A 4-byte write reaches write32 at the exact offset.